When `passwd` runs, "password changed" is printed as soon as the wallet accepts the new password, before the wallet is saved. If the save then fails, the user has already been told the change happened. The confirmation should appear only after the save succeeds.

Right now TerminalPrompts::Message handles every non-yes/no message one way: an Information message goes straight to standard output, anything else to the other stream. CWallet::ChangePassword probably reports its success message through Prompts while it is running. That puts the message out before CmdPasswd calls context.Save(), and Save can still fail. I could try to change ChangePassword itself, but the GUI shares it and counts on that message. The better fix is on the terminal side. TerminalPrompts gets a set of withheld texts. A message whose text matches exactly is answered Ok and not printed. CmdPasswd loads kStrPasswordChanged, withholds it, and prints it itself with PrintOut once Save returns.

Yes/no questions are checked before the withheld set, so a withheld text can never swallow a question. Matching is on the exact text, and other messages still pass through unchanged. A test should check two things. On success, the confirmation appears exactly once and after the save. When the save fails, it does not appear at all.